When tracing is off, the port-opening code still builds every trace message. It concatenates strings and converts the port properties and probe counts to text, then throws the result away. Opening the port should cost only the check of whether tracing is on. The trace lines that are written must read exactly as they do now. This file's OpenPort calls must follow the same trace style as the rest of the component.

In OpenPort the opening trace is one long concatenation of std::string pieces. It includes TrueFalse of RTSEnable and DTREnable, std::to_string of InBufferSize, OutBufferSize and CommPort, and the AT and OBEX settings. The "Test Port Count" and "Test Mobile Count" lines also call std::to_string on count. DebugTrace takes a single finished text, so all of this work is done before DebugTrace can look at DebugOn. I could wrap each call in "if (DebugOn)", as one spot in the OBEX handler already does. That puts the guard in every caller and is easy to forget. The better route is to make DebugTrace a variadic template that checks DebugOn first and only then appends the parts. Texts are appended as string_view, numbers as int64_t, and hex as a small wrapper. Every call site across the component then passes its pieces separately instead of pre-building them. These three calls become lists of parts.

Each part must match an overload. The int count converts to int64_t, and the string literals and settings go through string_view. TrueFalse's return type still needs a look to be sure it binds as text. The property fields probably are integer types that widen to int64_t, and unsigned or 64-bit fields should get a check. A test should show two things. First, the trace text with tracing on is unchanged character for character, including the leading spaces and colons. Second, nothing is written when DebugOn is false.